When a move or import is stopped partway, for example because the app is killed, it can leave files under hidden names in the photos' folders, plus half-finished leftovers in the target folder. Today a later move ignores them, so photos stay hidden and debris piles up. A move should clean up and restore these files before it starts. It should then tell the user which files it found under hidden names, the same way an import does.

TMoveThread today moves every file of the list into Destination under its own name and reports progress through Reporter. MoveFailureMessage speaks only of photos left behind for a reason other than a taken name: a gone or refusing target folder, photos no longer in their folder, photos that stay where they were, and photos copied but not removed. TMoveLeft probably already has mlInBoth for photos now in both folders, but the message description does not separate it. Nothing covers what an earlier move or import left behind when it was stopped. That means files under hidden names next to the sources, and leftovers of a killed task of ours inside Destination. Those files stay hidden until something restores them.

I'll have the move's task sweep first. It removes our own leftovers in Destination and puts back hidden files in the source folders. Each hidden file it finds becomes a TMoveFailure with Left = mlFoundSetAside. I'm reusing the failure list rather than adding a second result channel because it already carries a path and reason and already feeds the message. MoveFailureMessage then appends FoundSetAsideParagraphs after the failure paragraphs, so a move words this exactly as an import does. The message must now be non-empty when only found files exist. It must also keep mlInBoth distinct from mlNotRemoved. The sweep needs a look at how import finds hidden names, so the two stay consistent. Tests should check that a found-only list gives only the found paragraphs, and that a mixed list gives failures first and found files last. They should also check that a Destination leftover is removed, not reported, and that a restored file is moved normally.